Several source files each define their own small helper that decodes little-endian integers from raw bytes: a 32-bit reader in the PST code, the RTF decoder, the compressed-RTF code, and 16- and 32-bit readers in the MSG code. These are near-identical copies that have to be kept in step. We want all of this byte decoding to rely on one well-tested facility, with the same results as today.

In this file, readLe32 takes a QByteArray and an offset. It assembles a quint32 from four unsigned bytes, lowest byte first. Its only caller is topFolder, which reads the last four bytes of the top folder's entry identifier (entryIdSize - 4) and passes the result to libpff_file_get_item_by_identifier. The other readers are copies of the same idea with slightly different signatures, such as const char* in place of a QByteArray, or a signed result. Qt already provides qFromLittleEndian<T>(const void*) in QtEndian. It reads unaligned memory and gives the same value on any host, so I will include that header and call it directly at the call site with entryId->data.constData() + entryIdSize - 4. Then I can delete the local helper. I prefer this to moving one shared readLe32 into a common header, because that would still be our own code to maintain.

Behaviour should not change. The existing size checks before the call still guard the read. Signedness needs a look elsewhere: the code-page reader returned qint32, so it should use qFromLittleEndian<qint32> to keep negative values the same. The memory benchmark's status readers can be merged in the same pass. A test should feed bytes with the high bit set at an unaligned offset and check the decoded values match the old results.